Loading and saving images decide the file format from the file name in two places. Each keeps its own copy of the same chain of extension checks, and the two copies differ in exactly one way: saving must never choose PNG. Because of that, a new extension or a change in precedence has to be made twice, and the one intended difference is easy to lose. I want one definition of which extensions map to which format, in which order, with PNG clearly marked as load-only. Loading and saving must behave exactly as they do now.

Today `LoadImageFile` and `SaveBitmapFile` each upper-case the name and then run an if/else chain over `Contains`. In order, the chain checks ".JPG" or ".JPEG" for JPG, then ".GIF", ".TGA" and ".PCX", and falls back to BMP. The load path adds ".PNG" as a last case. The save path leaves it out, and only a comment explains that such names get BMP data. Nothing is broken right now. The problem is that the rule lives in two places, and the one real difference is only a comment away from being lost.

I'll replace both chains with a single helper that walks a small ordered table. Each entry holds the extension text, the format, and a load-only flag. A use argument picks load or save, and on save the helper skips load-only entries. I prefer a table to a helper that takes a boolean such as "allow PNG". The table makes the precedence visible, keeps the one exception on the entry it belongs to, and means a new extension is added in one line. A small enum for load versus save reads better at the call sites than a bare bool. Once both paths use the helper, `Contains` has no callers left and can go.

Precedence has to stay exactly as it is. The old chain is first match in check order, and the name is searched anywhere, not only at its end. A table walked in the same order, returning on the first substring hit, gives the same result. For example, "A.PNG.GIF" still loads as GIF, and "X.JPEG", which holds no ".JPG", still matches JPG at ".JPEG", so there is no difference there. On save, a ".PNG" name still falls through to BMP, and I'll state that in the helper's comment so it no longer depends on a comment at the call site. The helper expects an upper-case name, and both callers already pass the output of `UpperCase`. The rest of both functions stays as it is: the empty-data check, `IsValid`, and the temp-file write followed by a rename.

A test should cover each extension on both paths. It should check that ".PNG" gives PNG on load and BMP on save, that a name with no known extension gives BMP, and that a name holding two extensions takes the earlier table entry.